When the run's choice for existing PNGs is to skip, running again over the same folder still sends every source through the converter, even when an earlier run already left that source's result in place, whole and made from the file as it is now. That wastes time on large folders. It also risks wrong outcomes when a new photo arrives whose name differs only in case from an old one. Re-runs with skip should convert only the sources that lack a current result. Sources that already have one should still count as converted in the tally.

Today prepare() cleans the destination path and then goes straight on to the converter steps. Nothing asks whether an earlier result already stands for this source. The skip choice therefore only affects placement, after the converter has already run. The placement side keeps records of which source made which result, so it can answer that question before any work is done. I will ask it on the file worker through m_placement->alreadyDone. It looks up the folder without creating it and reserves the name to see whether it is done. If a stop arrives while we wait, prepare returns nothing. If the answer is yes, the entry is marked alreadyDone and returned early.

Such an entry must still count as converted, and the right folder must be opened at the end. So I am moving the tally code out of place() into countConverted(), and place() will call it too. The one-at-a-time loop calls countConverted directly and moves on. The parallel path sends the entry straight to finish(), and placeInOrder counts it there, so ordering is preserved. It has no staged file, so place() will not run for it. Skipping the check when the destination is empty keeps failed-path entries on their normal route.

A test should run three times over a folder that gains x.JPG next to x.jpg, once for each choice. With skip, the converter should start only once across the later runs. Replace and skip should each leave one result per source, with x.png still the lower-case photo's. Number should keep adding results.